Decoding UTF-8 into UTF-16 is fast for ASCII but slow for everything else. Text made mostly of accented letters or Chinese characters still goes through the general, branch-heavy decoder one character at a time. That path should be much faster, and its results must stay exactly the same: the same output, the same rejection of overlong forms, surrogates and truncated sequences, and the same bad offsets. Separately, each platform's ANSI backend carries its own identical copy of the AnsiToUtf16 and AnsiToUtf16Strict wrappers. Those wrappers should exist once and behave as they do now.

Today DecodeUtf8 widens runs of ASCII sixteen bytes at a time and copies single ASCII bytes directly. Every other lead byte goes to DecodeUtf8Sequence. That function handles all lengths, the per-length minimum, the 0x10FFFF ceiling and the surrogate range, and then the caller still has to decide whether the result needs a surrogate pair. In CJK or accented text almost every character takes this general route, even though nearly all of them are two- or three-byte sequences that become a single UTF-16 unit.

I want a narrow fast path, TwoOrThreeByteUnit, that the general decoder keeps as its fallback. For a two-byte sequence it requires a lead of at least 0xC2, so overlong C0 and C1 forms are excluded, plus one continuation byte. For a three-byte sequence it requires an E lead and two continuation bytes, and rejects results below 0x800 (overlong) and in D800–DFFF (encoded surrogates). It returns 0 for anything else, meaning a four-byte lead, an invalid sequence or a sequence cut off by the end of the input, and leaves i unchanged. Zero works as the sentinel because no valid two- or three-byte sequence decodes to it.

In DecodeUtf8 I call the fast path after the single-ASCII check and stay in a tight loop while it keeps succeeding, because a script run usually continues in the same script. An ASCII byte, a four-byte sequence or an error returns 0, and the outer loop picks it up again. Errors and four-byte characters are therefore still reported and decoded by DecodeUtf8Sequence, so bad offsets in strict mode should not change. Each fast-path unit uses two or three input bytes for one output unit, so writing through dest should stay within whatever space DecodeUtf8 already reserves per input byte. I still need to confirm that.

For the ANSI side, both backends define a file-local DecodeAnsi with the same signature and the same two wrappers around it. I will move DecodeAnsi out of the anonymous namespace in each backend and declare it in rtl/code_page_system.h. Both backends and this file include that header, so the wrappers can live here once. Tests should compare fast and slow results at the boundaries: C2 80, DF BF, E0 A0 80 and EF BF BF must decode correctly. C0 80, C1 BF, E0 80 80 and ED A0 80 must be rejected, and sequences truncated at the end of the input must be rejected too. All of these rejections should report the same offsets as before. Tests should also cover mixed runs of CJK, ASCII and four-byte characters, and check that the ANSI wrappers behave the same on both backends.